In a multi-class race, the five ranking strips (best lap, average lap, pit stops, gap to leader, interval) mix every class into one overall list. That makes a class's order and gaps hard to read. With the class view switched on, each strip should be ranked within each class, under that class's name.

Today the header declares one composer per strip: ComposeBestLaps, ComposeAverageLaps, ComposePitStops, ComposeGapToLeader and ComposeIntervals. Each one ranks all cars against each other, so places and gaps are overall ones. The buttons pass one of these composers to the form's PressRanking, which hands PressRankingButton a callback that runs it. I could write a class variant of each of the five, but then the grouping logic would be copied five times. Instead I'll add one ComposeByClass driven by a small enum naming the strip. It tags each class in running order and ranks the cars inside it, with "#p#" as the class place and gaps taken to the class leader or the car ahead in the class. Cars with no class get a "-" tag.

The form's PressRanking then takes the enum as well and picks the class composer when the class-view setting is on. The setting also needs its own checkbox handler that saves the value. Edge cases: best laps within a class probably skip cars with no best lap yet. Pit stops show no place. A test should build two classes plus a car with no class, then pin down the tags, the per-class places, a gap measured inside the class, the best-lap ordering, and that ranking mode is switched on.